The configuration dialog has two grey explanatory notes: the one under the data path field on the program page, and the one under the limits on the rating page. Each is built by hand with the same palette juggling, copied from one page to the other. Every further hint will need the same few lines again, and the copies can drift apart in colour or placement. The notes should come from one shared way of making a grey hint. They must look and sit exactly as they do today and keep their object names, so tests and lookups still find them.

Today CreateProgramPage and CreateRatingPage each build a QLabel for their hint by hand. The program page uses "Leave blank to use default Tarvik Supervisor data path" and the rating page uses "Levels of a part with less coverage than this are shown greyed." Each sets an object name (lblDefaultPath, lblRatingNote), copies the label's palette, sets WindowText to Qt::gray, puts the palette back and calls Place. The program-page note is placed at xEdit, 130 with a width of 279. The rating-page note is placed at 17, 130 with no width given. Both copies also declare a local QPalette named pal, so the pattern is easy to repeat but noisy.

The file already has small builders such as AddLabel, so I'll add a companion, AddHint, that takes parent, text, x, y and an optional cx defaulting to 0, applies the gray WindowText palette and calls Place. I'm assuming Place treats a zero width the same as leaving the width out, since the rating note currently calls Place with only x and y; that needs a quick check of Place's default before I rely on it. AddHint returns the label, so each caller can chain setObjectName and keep its existing name. I prefer this to a stylesheet colour because the palette approach is what both pages use now, and a stylesheet could alter font or margins and break the designed layout.

Nothing else in the file should need touching. A test should confirm that both labels are still found by their object names, keep their text, and use gray for WindowText. It should also check that lblDefaultPath still lines up with xEdit at width 279, and that lblRatingNote sits at the same position it had before.